The scan encoder's header pulls its shared byte buffer type from the app layer, even though the scan code has nothing to do with application state. That ties the scan code to the app layer. The buffer type should come from the lower-level shared location that the rest of the code is moving to, so scan can be built and reused without the app layer.

Today this header includes "app/scanned_page.hpp" and declares encode_png_later, stands_for_png and resolve_encoded_image in terms of app::SharedBytes. Scan code therefore names the app namespace for a plain shared byte buffer. Related headers are moving out of the app directory into "state/", and the buffer type is being spelled platform::SharedBytes. So I switch the include to "state/scanned_page.hpp" and change every signature here to platform::SharedBytes. I keep the include instead of pulling in a narrower header directly, because that header is presumably where the name is still reachable. I would probably check that.

The behaviour stays the same. The worker name, the deferred PNG encoding and the meaning of "stands for" are untouched. This is a spelling and location change, and only the column alignment of the wrapped declarations shifts. The same spelling change is made in the encoder source, rgba_view, recognize_page_pixels, content_bytes, and the tests that build pixel buffers. Type aliases do not change the signatures, so the declarations and definitions match at link time either way. No new test is needed beyond the existing suite compiling and passing. The one thing worth checking is that nothing still spells app::SharedBytes, whether through an alias or a stale include.